The qc command's options type and its run entry point both live in the command-line layer, so the quality-control run cannot be reused without the command line. Its arguments are probably also defined apart from the command. The wanted outcome: xbt qc owns and declares its own arguments, with the same meaning as in export and plot. Its behaviour and exit status stay the same.

Today this header declares QcOptions (a RunOptions, sampleRateHz defaulting to kDefaultSampleRateHz, and an optional `now` clock) and the free function runQc. runQc returns 1 when any input fails; a flagged profile is no failure. The command-line layer therefore holds both what qc does and how it is called. I will move the options and the run into pipeline/qc_flow.h. Here I leave a QcCommand class that takes the CLI::App, registers the subcommand, keeps QcOptions as a member and exposes run(out, err). Export and plot get the same shape, and all three share addRunArguments, addSampleRateArgument and addNowArgument, so -j's range and --now's parsing mean the same everywhere.

The class must not be copyable. CLI11 binds options to references into options_, and a copy would leave them pointing at the wrong object. qc writes no outputs, so it should register the run arguments with no output folder and get no -o, --update or --sync. The wiring in main, and the build's link to CLI11 for this file, still need a look. Tests should pin down that the paths are required, that a bad --now or --sample-rate is refused, and that the exit status is unchanged.